The mod installer only accepts a vehicle mod that is already unpacked into a folder, chosen with the mod's browse button or typed in. Most mods arrive as archives, so users have to extract them by hand first and then clean up after themselves. The window should take an archive directly: chosen, typed and confirmed with Enter, or dropped onto the window, as should a folder. When an archive holds several possible mod folders, the user picks one. No unpacked files should outlive the window, including leftovers from an earlier run that ended badly.

Today VehDirBrowseBtnClick asks view_.SelectFolder for a folder, writes it into VehicleDir, runs services_.readData on it with the fields taken from the view, shows the result and calls AcceptModFolderIfExists. Enter in the field only calls AcceptModFolderIfExists, which opens the review group when directoryExists is true and reads nothing. Nothing in the logic knows about archives, and the window has no handler for drops. The reader works on a folder path, so an archive has to become a folder before it reaches it.

I am keeping the reader as it is and putting an unpacked archive behind a small abstract interface, TModArchive. It reports its candidate mod folders (never an empty list), maps a candidate to a folder path that can be read, and exposes the private unpack folder. Its destructor removes the files. TFormServices gains openArchive, fileExists and removeStaleUnpackFolders, so tests can use a fake archive instead of real unpacking. The form holds the current archive in a unique_ptr member, archive_, because the fields it fills may point at files inside the unpacked tree. Those files have to stay until another mod replaces them or the window closes. FormClose resets it, and FormCreate first sweeps the unpack folders that an earlier run left behind for over a day.

Browse and drop go through ReadModSource, and so does Enter on an archive. A path that is a file counts as an archive, and anything else counts as a folder. The edge cases are tricky. An empty path from a cancelled choice must still reach the reader as the old code did, but it must not throw away the current archive. A real folder does count as another mod. In that case I drop the Adv items that point into the old unpacked tree before reading, and I release the old archive only after the read succeeds, so a failed read leaves things as they were. Cancelling the choice among several candidates changes nothing. Enter on an archive has to read it, because its files do not exist until it is unpacked, while Enter on a folder keeps the plain accept behaviour. The view needs SelectModSource, which accepts either a folder or an archive, in place of SelectFolder. The window also needs drop support wired to FormDropFiles, and the platform code needs the unpacking itself. All of that still needs doing elsewhere.

Tests should use a FakeArchive that records when it is released. They should pin down that an archive chosen, dropped or entered is unpacked once, read from the candidate folder, and opens the review. They should also cover that a second archive or a folder releases the first only after a successful read, that a cancelled choice keeps the archive, that closing the window releases it, that the stale sweep runs on create, and that an openArchive error surfaces through Dispatch.